In FrmCourse::proposerEnregistrement, the answer to the "save the unsaved entries?" prompt is picked by a nested conditional expression whose formatting makes it look as if the yes/no branch binds wrongly. It should read plainly while the behaviour with and without a Cancel button stays exactly the same.

Right now `reponse` is a const set by one chained ternary. When `avecAnnuler` is true it takes whatever `demanderOuiNonAnnuler` returns. Otherwise it maps the bool from `demanderOuiNon` to `Reponse::Oui` or `Reponse::Non`. The conditional operator groups from the right, so the logic is correct. But the formatter has lined the inner `? Reponse::Oui : Reponse::Non` up under the outer branch. A reader can easily think the Oui/Non mapping also applies to the three-way answer, which would lose `Annuler`. I am not changing behaviour, only removing that trap.

I will start `reponse` at `Reponse::Non` and drop the const. If `avecAnnuler` is set, it takes the three-way result. Otherwise it becomes Oui only when `demanderOuiNon` returns true. I choose this over brackets and a still-const ternary because brackets alone are likely to be reformatted into the same misleading shape. A test should check three cases through a stub `invites`. With a Cancel button, `Annuler` still returns false and the entries stay. Without one, true leads to the save path and false leads to Non. The rest of the function reads `reponse` as before.